When a player whose seat was being held comes back, the table log tells it in pieces. Other people see a connect line and then a change of seat, and the returning player sees his own temporary record come and go as if he were a spectator. When the host removes someone, the removal and the disconnect that follows both show up. Nobody is told why a table ended: removed by the host, table closed, or connection lost. And ignoring someone does not hide chat lines they already sent.

A return should read as one line, "Bob is back". The returner should see only his welcome and who is here. A removal should read "X was removed" and nothing more. A closed table should leave one clear closing message, given only when nothing has explained the end already. Ignoring a player should hide all of their lines, including earlier ones.

Today the session probably treats a returning player like a newcomer. The host sends newplayerinfo and then justwatching for the held seat, and each of those produces its own notice. On the returner's own side it is worse. He logs in under a fresh record, which some hosts announce with newplayerinfo, gets rejoined into his old seat, and then sees that record disconnect. So "You are Connected." and "You are spying." can be followed by a leave line and a stale spectator entry. What is missing is knowing, when a notice is about to be said, that the seat was held for this name.

For other players, a newplayerinfo into a seat marked held should become a single "Bob is back" notice. The justwatching that confirms him in his own seat should say nothing extra but should clear the computer's eyes on that seat (eyesShown with false). After that, justwatching changes are told as before, so "just watching" and "now playing again" still appear. For the returner, once CMD_rejoined names his seat, I forget the login record. Its announced disconnect is swallowed and no spectator is left behind. His seat is shown under the computer's eyes until his own justwatching arrives. I would rather key this off the held and rejoined state than filter messages by text, because the same messages mean something ordinary at other times.

Removals work the same way. CMD_removed says "Cid was removed", frees the seat back to "<Waiting>", and marks that record, so the playerdisconnected that follows stays silent. The mark must clear on that disconnect, or when the record is reused. A later player on the same record, like Dan, must still get "Dan disconnected.". If the removal names our own record, nothing is said at once. Instead the reason is kept, so that when the link closes the session has a farewell: "You were removed from the table". Other departures get their own wording. A close by the peer becomes "The table was closed by its host", and a reset becomes "The connection to the host was lost". The first reason recorded wins, so a later ClosedByUs does not overwrite it. If the game already told the end, as with "Game is full", the farewell stays empty so the window can simply close.

For ignoring, each chat or action notice has to carry its sender's name as an extra argument, empty for our own lines, so the window can hide or show past lines when the ignore list changes. Toggling a name should emit chatHidden with the name and the new hidden state. Un-ignoring Al should write an empty Ignored entry back to the settings. The window side probably needs updating to use the extra argument and the new signal, and to show the farewell. That still needs a look.

The edge cases I care about are hosts that do or do not announce the returner's login record, both of which must give the same two lines after any connect and spying lines. Another is a removal arriving before its disconnect. A third is the record being free again afterwards.

The tests should pin down the single "Bob is back" line and the eye states, and the exact list of lines for Bob under both host behaviours, with no spectators left. They should also cover the removal notices and the "<Waiting>" seat, the reused record telling its disconnect, and the farewell texts with first-reason-wins. Finally, they should check the sender argument on chat notices and the chatHidden emission when an ignore is toggled off.